Finding the strongest component takes two passes over a large buffer. The search first writes the whole packed power spectrum, 8193 doubles, into the bank. Then it reads the whole buffer back to find the peak. Only the peak bin and its power are ever used, so storing every power and scanning them again is wasted work on a hot path.

The search should find the peak directly instead. It must return exactly the same bin and power, bit for bit, as scanning the full spectrum:
- on a tie, the lowest bin wins;
- a NaN never wins, except that a NaN at bin 0 keeps bin 0.

Today `strongest_component` runs the transform for the chosen size. It then calls `bank.packed_power`, which splits the packed transform into 8193 powers and writes them into `bank.power`. It then calls `bank.peak_bin` to scan that buffer. Both pointers have a scalar and an AVX2 form, picked at bank creation. The existing test `PackedPower.VectorFormsEqualScalarForms` checks that, for each transform size, the AVX2 power spectrum equals the scalar one bit for bit and the two peak scans agree. The test skips entirely without AVX2.

The cost is the round trip through memory. Every power is computed, stored and then reloaded only to be compared. I want one fused search that computes the powers and offers each to a running peak. The shared header gets `offer_peak` and `split_peak` for this. `offer_peak` accepts a larger power, or an equal power only from a lower bin, and never a NaN, because every comparison with NaN is false. This rule does not depend on the order of the offers, so the vector form is free to visit bins in whatever order suits its loads. It still matches the reference scan, which walks bins in order.

That freedom is why the bank gains a reordered twiddle table per size instead of reusing `split_twiddles`. The per-size table lays out `split_twiddles[t + g m]` at `t d + m` for `t < g / 2`, the order in which the search reads them, so the reads can be contiguous. The bank also gains a `power_scratch` work area of 8192 doubles, while `bank.power`, `packed_power` and `peak_bin` go away. I could keep the spectrum and only vectorise the scan better, but that leaves the store-then-load in place, which is the whole problem.

The NaN-at-bin-0 rule needs care. Bin 0 probably seeds the running peak, so if its power is NaN nothing compares greater or equal and bin 0 stays. That matches `peak_bin_scalar`. Ties need the `k < bin` clause because the vector form may offer a higher bin before a lower one. A transform of all zeros makes every power 0, the extreme tie, and bin 0 must win.

In this file, the spectrum-agreement test can no longer read `bank.power`. I now recompute the full spectrum with `packed_power_scalar` on `bank.transformed`, using the size the search picked. I find that size by doubling from `kMinTransform` while it is below `(hi - lo + 2) / 2`. This mirrors the selection in the search, which I should double-check. The old vector-versus-scalar test becomes a peak test. The scalar peak search always runs, and the AVX2 one is added when the CPU supports it, so the scalar path is covered everywhere.

For each size index, the test compares both forms against `peak_bin_scalar` on the reference spectrum. It asserts the bin and the bit pattern of the power, across five inputs:
- random noise;
- all zeros;
- a single 2.0 at element `3 % d`, which spreads equal powers across many bins so the lowest must win;
- the same with a NaN in the last row, which must never win;
- a NaN at element 0, which must keep bin 0.

The `peak_bin_scalar` checks on a small hand-made array stay as a check of the reference itself. The AVX2 scan checks go, since that scan no longer exists as a separate step.